The main window always opens centred at its default size, so it forgets where the user last put it and how big it was. The save-picture dialog also forgets the folder the user last chose. Both should carry over between runs through options.ini. A saved place that now lies on a missing screen, such as a laptop that has left its second monitor, should be ignored so the window never opens off-screen.

Today lastDataOnScreen collects only the selection, the five inputs and the area-picture switch, and LoadLastData restores only those. TLastData is gaining a picture folder and an optional window rect, with a WINDOW section in the ini, so the form has to fill those fields when it saves and apply them when it loads. I'll store the frame's top-left from pos() and the size of the central widget rather than the frame geometry, since the frame decorations differ between platforms and window managers. On restore I resize the central widget, clamped up to its minimum size, then call adjustSize and move.

The edge case that matters is a stale place. Rather than clamping onto whatever screen exists, I ask QGuiApplication::screenAt for a point a little inside the top-left corner (40, 20). If no screen is there, I keep the centred default. A missing rect, where width or height is zero in the file, returns early. Tests should pin down that the place and picture folder survive a write and read, that the window never shrinks below its minimum, and that the original keys still come first in the file.